The lyrics-in-step road test fails on a busy test machine. It measures the played time from all of the device's output, but that output includes silence the device makes up while the player falls behind. Judged on that time, a screen that is in step looks out of step. The test should measure only the song's own sound, so that it passes when the screen truly matches the stream.

In ExpectLyricsInStepAt, DeviceSamples reads the whole device file, and the played time is the midpoint of the device frame count minus the song's start frame. On a loaded machine the device writes filler silence when the player falls behind, so that count runs ahead of what the song has actually played. BestMatch then compares the picture against the wrong moment. The song is never silent, so counting the frames from start on that are not silent gives the real position. That becomes SoundFrames, declared in this header beside FirstSound.

Counting that way means reading only the prefix up to the grab's midpoint. So DeviceSamples gains an optional frame count: -1 keeps the old read-everything behaviour, so current callers stay unchanged. A positive count reads only that many frames and returns fewer if the file is shorter. Finding the start then only needs the first 44100 frames.

The test should also wait for the lyrics window before the sound reaches the target, so that time spent looking is not lost.

Separately, the play probe's window may cover the lyrics screen, so the probe runner sets the window's position in the profile first.